Two separate CrtRand tests cover the same generator: one checks the classic fifteen-bit sequence from seed 1, the other checks that an index draw stays below the count. Fold them into one test so the suite stays small, while keeping both checks.

At present one CrtRand test seeds with CrtSrand(1) and expects the eight classic values starting with 41 and 18467. A second test computes the seed whose next draw is 32767. It does this by multiplying (0x7FFF0000 - increment) by the multiplier's inverse modulo 2^32, found with Newton's iteration from 214013u. It then checks that an index draw stays below the count. Both exercise the same generator, and the rest of the suite is being folded the same way in other files, for example the threading events and threads, and the small file-stream cache case. So I merge the two into one test and name it for both properties.

The body of the second test moves unchanged into the first, right after the sequence loop, and its heading becomes a comment. Reseeding is fine here because the second half sets its own state. The inverse computation and the bound check have to stay exactly as they are. The merged test still pins down both the exact sequence and the bound at the largest draw.